On a short window, the unlock step scrolls only far enough to keep the password field visible as you type. The unlock buttons below it can stay hidden, and so can the refusal message that appears under the field. The buttons should come into view while typing, and the error message should come into view when it appears, so the user sees both without scrolling by hand.

Today, typing in the password field brings the field itself into view, but nothing looks beyond it. The buttons sit in a bare QHBoxLayout with no widget of their own, so there is nothing to scroll to. The ErrorBanner is shown in showError() and then left where it falls. I'll give the header a static PageScroller::reveal(QWidget*). It walks up the parents to the nearest PageScroller and asks that scroller to bring the widget into view. Callers like ShareUnlockView don't need to hold a pointer to their scroller.

Timing is the catch. When the banner has only just been made visible, it has no geometry yet, and calling ensureWidgetVisible straight away would aim at the wrong spot. A queued call could run before the posted layout requests have been handled, including the scroller resizing its page. So I'll use a single-shot zero-interval QTimer member, plus a QPointer to the target in case it is destroyed before the timer fires. The timeout checks that the target is still visible. Restarting the timer coalesces bursts of keystrokes into one scroll. To have a target for the buttons, I'll wrap them in an m_actions widget named "unlockActions".

The test should type on small sizes and check that unlockActions, the field, and a nonzero scroll are all in view. It should then press Return and check that the banner ends up wholly visible.